The device manager has no way to open test panels for the digital I/O cards (the D210, the D260 and the general Dxxx family) or for the T310 timer/counter card. Pressing the test-panel button for these cards does nothing useful. Each of these cards should open its own test panel, just as the M680, Axxx and A110 cards already do. Cards that borrow another card's catalogue record, like the D235, should still run their tasks under their own card code.

Right now this file has openers for the Mxxx, M680, Axxx and A110 panels. Most of them delegate to openByTypeCode with the form type. The D210, D260 and T310 forms can be constructed the same way, so their openers are one-line calls to openByTypeCode. The Dxxx form is different. It takes the DIO card's capabilities, which come from catalogue::BuildDioCardCaps on request.typeCode, and then the task type code, card number and owner. So this opener builds the form directly, sets the window title from request.caption, and hands it to runPanel. I assume runPanel is the same helper that openByTypeCode ends in.

The wrinkle is the D235. Its panel lists the ports from code 150's record, but its tasks have to be created for its own code, 140. So I pass request.taskTypeCode() rather than typeCode. That means PanelRequest gains cardTypeCode, which the device manager fills from record.typeCode. The header also needs the new declarations, and panelTable in the dispatch file needs the four new PanelKind entries. Tests should check that the D235 request carries typeCode 150 and taskTypeCode 140. A soak test should run D260 pattern input and the T310 timer together while switching pages, and confirm that no tasks are left alive afterwards.